In the main window, the end of a one-file lock/unlock command and the end of a folder job each restore the controls separately. Both bring back the actions, clear the busy cursor, let the file list follow its folder again, and return focus. Because the steps are copied, the two paths can drift apart. Both endings should stay behaving the same.

Today FinishFileCommand and FinishJob each run the same four steps after job.reset(). They call UpdateActions and unsetCursor, then File1->holdFolderChanges(false), then setFocus on the saved widget if it is non-null. Only FinishJob carries the comment about focus coming back. A later fix to one copy could easily miss the other. I'll move these steps into one private frmMain method that takes the saved focus widget, and call it from both places. I'll put the comment in the method and declare it in the header next to FinishFileCommand. Its order stays exactly as it is now. The rest of each ending stays where it is, because those steps differ: LockStateChanged and the outcome notice for one file, ForgetKeysOutsideSession and the session note for folders.

The null check on focus must stay, since both callers may have no saved widget. The call also has to stay after job.reset(), so controls return only once the worker's thread is gone and the keys are wiped. A test should check that after either kind of job the actions are enabled, the cursor is normal, folder changes are followed, and the earlier focus is restored.